Building the class report becomes slow and memory-hungry once there is a lot of answer history. To work out each candidate's readiness, the server currently ranks every counting answer one by one, and the report waits on that. The readiness figures must stay exactly as they are: for each candidate, edition and category, the newest answers up to the readiness window, newest attempt first and the last question first within an attempt. I want the same numbers with much less work per report, so the report stays usable as history grows.

Right now buildReport opens a transaction, raises work_mem, and runs a query over quillmark.answers joined to quillmark.attempts. It applies row_number() partitioned by owner, edition and category, ordered by ended DESC, uuid and position DESC, and keeps rows where n is at most kReadinessWindow. That returns one row per kept answer, which the loop appends to answers keyed by owner and edition. The cost is the window itself: every counting answer has to be sorted inside its partition before the filter can drop anything, and the result still comes back one answer per row.

My plan is to group on the server by attempt and category instead. string_agg, ordered by position DESC, folds each group's is_right values into a string of '1' and '0'. I then join back to attempts to get owner, edition and ended, and order by owner, edition, ended DESC and uuid. The client expands each string into WeighedAnswer entries. Appending rows in that order gives each category's answers newest first, with the same tie-break as before: ended, then uuid, then position descending. Categories within one attempt can arrive in any order, but that does not matter because the window is per category. I keep the work_mem setting, since the final ORDER BY still sorts, and note that it ends with the transaction. The other route is to keep the window function and add indexes, but the per-answer ranking would still run. Grouping is cheaper and also cuts down the rows returned.

The catch is that the server no longer trims to kReadinessWindow, so every counting answer now reaches the client. readinessFrom therefore has to take only each category's newest kReadinessWindow itself. I still need to check it and change it to do that, or readiness will quietly weigh the whole history. A null is_right turns into '0', which I expect matches how toBool treated null before, but that needs a look.

A test should give a candidate more answers in one category than the window allows, spread over several attempts. It should include two attempts with the same ended time, so the uuid tie-break counts, and mix categories within one attempt. It should then check that readiness matches what the old newest-first, window-capped selection gives.